Saving a ring number for a mobility entry can destroy that number's time condition. A long number, or probably any write that fills the field, lands on the slot's last byte, so a "during working hours" setting gets lost. Writing a number must leave its condition alone and keep at most 22 characters.

Right now `RingNumber` hands back a full `CountedString24` at `recordOffset + 28 + kCountedString24Width * index`. `RingCondition` points at the last byte of that same 24-byte field. The comment even says the string's last byte holds the condition. `WriteCountedString` fills the whole field, then stores the length and the characters cut at the maximum. So a ring-number write spans the condition byte, and a long number overwrites it with character data. This happens even though `kRingNumberMaxChars` is 22.

I'll describe the slot as two parts, keeping the 24-byte stride and the condition offset where they are. The counted string gets its own narrower width, `kRingNumberMaxChars + 1`, which is probably the length byte plus 22 characters, and so stops short of the condition byte. I prefer this to teaching the writer to skip a byte, because the real mismatch is in the layout. Other code that calls `RingNumber` or assumes a 24-wide string probably needs a check.

The test should set the condition, write a number longer than the slot, and assert two things: the condition byte is unchanged, and the read-back is cut to 22 characters.